When the coast range given with `--coast` cuts into the landfalls from which storms reach a bridge within the fitted curves, `hazard` warns on standard error, but the report page says nothing about it. A reader of the page alone cannot tell that some bridges' return levels leave storms out. The page's note is also too narrow: it says only that landfalls at locations 18 to 20 on or right of the bridge are left out, when landfalls beyond a bridge's fitted curves are left out as well. The page should carry the same warning and describe everything that is left out.

Today `warn_if_coast_cuts` works out which bridges the coast range cuts into, relative to the reach of the storm set's largest storm within the fitted curves. It writes the warning to the sink and returns nothing. `add_hazard_section` then builds the page note from fixed text. That text says that at locations 18 to 20 landfalls on or right of the bridge lie outside the fitted curves and are left out, and that the table gives the share of the storm rate left out. It never mentions landfalls whose X is beyond a bridge's fitted curves, and it has no way to learn about a coast warning.

I want the warning text to have a single source. One option is for the report path to rebuild the message, or to capture what the sink printed. Both would duplicate wording or couple the page to the output stream. The simpler route is for `warn_if_coast_cuts` to return the message it emits, empty when nothing is cut. The report path can store it on the `HazardReport`, and `add_hazard_section` adds a "Warning: …" note only when that field is non-empty. The message carries no closing period, so the page adds one, while standard error ends it with a newline. The existing call in `hazard` can simply ignore the return value. I still need to check that `report` actually calls the function and passes the result through.

The note itself should name both causes: X at or below -6 or above 25, and the locations 18 to 20 rule. It should say the curves give no surge there, and that the table gives the share left out at each bridge.

The test should pin the boundary exactly. The example storms reach at most 65 km. So bridge 1 at 25 km is reached from 25 − 65 × 25.834 = −1654.21 km, and bridge 17 at 460 km up to 460 + 65 × 5.166 = 795.79 km. A coast of −1655:796 must give an empty standard error and no "cuts into" on the page. Shortening it by one kilometre at the low end names bridge 1, at the high end names bridge 17, and at both ends names "bridges 1, 17". A coast of 0:600 names all twenty bridges. Each warning must match exactly on `hazard` standard error, appear within `report` standard error, and appear on the page with the trailing period. It must also suggest the covering range.

The test should also check bridge 1's left-out share in the last table cell: 60.3 % unless the coast is one kilometre short at both ends, 60.2 % when it is, and 68.8 % for 0:600. That shows that the table and the new wording agree.